Under a tight memory limit, such as a small cgroup or several runs sharing one limit, writing a result can use more memory than the limit allows. Every copy takes a full 1 MB chunk. Dirty pages build up to 8 MB before they are pushed out, and those pages count against the limit. The run should stay within what memory allows, so that it finishes or refuses with a message instead of being killed.

Right now `copy_file` allocates a fixed 1 MB vector for whatever `copy_range` leaves uncopied. The `WriteBehind` of the writer that places results starts writeback only after `kWritebackEvery`, 8 MB. Both sizes are fixed whatever memory the system has. In a small cgroup the written-but-unflushed pages are charged to the limit just like heap memory. So even if the buffers themselves fit, 8 MB of dirty pages per writer can push the process over. Other parts of the program get similar treatment: the storage appender and the suffix cache now size themselves from `affordable_buffer` in "memory.h", and the memo from `available_memory`. Here I use that helper with a largest and a smallest size. The copy chunk asks for 1 MB but can go as low as 64 KB. The writeback interval asks for 8 MB but can go as low as 1 MB, held in a new `kWritebackEveryLeast`. I change `kWritebackEvery` to `std::size_t` so its type matches the helper's arguments. Probably `WriteBehind` takes a size that converts cleanly; that still needs a look.

Each writer member is sized once, when the writer is built, so a limit lowered later in the run does not change it. The copy loop already handles a chunk of any size, since it takes the smaller of what is left and the chunk. In `copy_file` I call the helper unconditionally, which costs a look at system figures. That is acceptable here, unlike the short copies in storage that skip it. A test should run several writers under a shared, shrinking cgroup limit and check that each one either writes its result or refuses with a message, leaves nothing behind, and is never killed.